Opening an archive from the file manager only brings up the main window. Users want right-click entries like "Hier entpacken" and "Entpacken nach …" that extract directly. The entry the settings dialog writes must carry these actions too. Otherwise an association it writes hides the installed entry, and the file manager loses "Hier entpacken".

Right now DesktopEntryText builds only the [Desktop Entry] group: name, icon, MIME types and an Exec that starts the program with one file. DesktopEntryValue reads keys from that group alone. The program is about to accept extraction modes on its command line and run a batch extraction with no main window. So the written entry should declare Actions and two action groups, Desktop Action ExtractHere and Desktop Action ExtractTo. Each group gets a German Name and an Exec that calls the program with the matching option.

I could have made DesktopEntryValue take an optional group. A separate DesktopGroupValue that takes the group name keeps the existing callers untouched, and it lets the test compare per-group Name and Exec between the installed valbrix.desktop and the written text. The program path in Exec differs between those two texts. The test therefore checks that ExecProgram gives valbrix, compares the part from the first space on, and asserts that a space exists. The test also needs "Actions" added to the list of keys it compares. Finally, the installed resources file needs the same groups so that desktop-file-validate still passes.